Numeric columns in rendered tables currently show up to six decimal places. A value like one third fills the column with "0.333333" and makes tables wide and noisy to read. Cap the precision at four decimals, rounded. Tiny negatives should still print as zero, never "-0". Integers should stay integers, and decimal points should still line up within each column.

Right now RenderTable gives each numeric column as many decimals as its values need, capped by kMaxDecimals, which is 6. So 1/3 renders as 0.333333, and a column that holds a tiny negative like -1e-9 pads every value to six places. The rate column in our test ends up eight characters wide for what is really a short number. The fix is to lower the constant from 6 to 4. I don't want a per-call precision option, because the cap is a display policy and one constant keeps every table consistent. The header comment in the declaration says "at most six" and has to say four.

The test should pin down that rounding happens at four places, not truncation. I'll add a row with 1.23456, which must come out as 1.2346. Mixed with 2.0, that row also shows the whole column padded to four decimals. The -1e-9 value must still render as 0.0000, not negative zero. Count stays integer and qty stays at two decimals (120.00), since those columns need fewer than four. The last row has Null in count and qty. That checks that trailing empty cells leave no trailing blanks, so the line is just "1.2346". The header and dash widths should shrink to six characters.